Pressing "install now" on the reboot countdown sets up a Ghost restart from the chosen catalogue section without checking anything. If the drives changed during the download, the restart can end in a Ghost line that cannot run. The install should refuse with a message box instead. It should also do nothing while a restart set-up is already running.

Right now `install_now` passes `ghost_restore_line(app)` straight to `set_up_restart`. That line is built from the system drive's partition number and the working root's partition. Both were valid when the image was picked, but the download may take long enough for a drive to be unplugged or renumbered. `pick_catalog_image` already asks `catalog_install_refusal` before starting the download. The system restore and system backup paths follow the same pattern: they return early on `restart_setup_running`, then call `refused_with_box`. I want `install_now` to match them.

Since `chosen_section` is already set by now, I check it again at the point of the restart set-up rather than relying on the earlier check. The reentrancy guard comes first, so a second click while a set-up is running shows no box. A test should change the system drive after the pick and before `install_now`. It should then check that the refusal box shows and no restart is written. Another test should check that a running set-up makes `install_now` a no-op.